Three rough edges show when opening Vocalore. First, a file in a language the program cannot handle is refused with advice to install language components or use another version of Windows. That is wrong on other systems, and it never says which language is the problem. The message should name the unsupported language or languages. Second, the window has no icon of its own. Third, the status bar panels should be wide enough for the longest hint and for a count of a million. The Open and Import dialogs should also list "All Files" last, after the KVTML and Anki formats.

Today `TFileCommands::LoadDocument` loads the file and then checks `IsLanguageAvailable` on both `ForeignLangID` and `NativeLangID`. If either check fails, it throws an `EVocabFileError` built from the local path, a blank line, and a fixed sentence about installing language components or using a different version of Windows. That sentence assumes one platform. It also throws away what we actually know, which is the IDs of the languages we could not use. The main window test pins this exact text for an Arabic/English file, so the test has to change with the message.

I want the message built from the two IDs, and I want it in a small free function, `UnsupportedLanguageMessage(foreign, native)`, in the file commands module. The other option is to format the string inline at the throw site. A free function can be checked directly with chosen language IDs, without writing a document file for every case. The loader keeps prefixing the path and "\n\n", so the dialog still leads with the file name. The function collects the name of each unavailable ID through `LanguageNameOrId`. When one language is missing it says "a language that Vocalore does not support: X.". When two distinct ones are missing it says "languages … X and Y.".

There are a few edge cases. If foreign and native are the same unsupported ID, the name must appear once, not as "Arabic and Arabic". I skip the native side when it repeats the foreign ID, and as a second guard I drop a duplicate name. If only the native side is unsupported (English with Hebrew), the sentence must name only Hebrew. If the ID is unknown, `LanguageNameOrId` presumably falls back to something like "the language 00FF", and the test pins that text so the fallback stays readable inside the sentence. The test covers all of these cases: one missing language, two, the same one twice, and an unknown one.

The filter order is a separate complaint. `ChooseFile` currently puts "All Files (*.*)" second, between Vocalore documents and the KVTML and Anki entries, and `ImportFilterEntries` does the same after the text entry. The catch-all belongs at the end of both lists. I leave `FilterIndex` at 1, so the default selection is still Vocalore documents. The main window test for opening a broken file and the import dialog test in the file commands suite both compare the full filter strings, so both need the new order.

For the window, I need an icon set on the form and on the application, and status panels that are sized for their content rather than left at whatever width the layout gives them. Probably the panels are too narrow now, so long hints and large counts get clipped. I will check how they are created before choosing minimum widths.

The test should pin this down in terms of fit, not fixed pixel widths, because fonts vary. For panels 0, 2 and 3 it compares the label's `contentsRect` width with the `horizontalAdvance` of the text. Panel 0 must hold "Copies the selected item and prepares to move it" and be at least 300 wide. Panels 1 and 4 must be at least 60 wide, and panels 2 and 3 at least 50. To exercise real counts, the test appends enough items to reach a million, moves the current index to the last item, and calls `UpdateCommands`. It then expects both count panels to read "1000000" and to fit that text. Both icon checks must come out non-null.